Reading tables from a file holds the Python interpreter lock for longer than it needs to. Parsing already runs with the lock released, but typing each table's columns and exporting them to Arrow still happen with the lock held. For large files this stalls every other Python thread, and it means reading several files in parallel threads gains little. The typing and export work should run without the lock too, so that only handing the finished tables to pyarrow needs it. The results must not change: the same tables, the same diagnostics (including those for declared types), and the same Python exceptions for oversize columns and export failures.

Today `tables_to_python` takes the `TableSet` and, under the lock, walks the categories. For each one it calls `type_table`, exports it through a local `ArrowArrayStream` in `table_to_pyarrow`, imports that stream into pyarrow, calls `read_all`, and puts the result into a dict keyed by the category name. It then clears the category's columns. Before any of that it checks `pyarrow_reader_class()`, so a missing or too old pyarrow is reported up front. Only the step of importing into pyarrow actually needs Python. Typing and `export_table` work purely on the parse, yet they run with the lock held.

I will split this into two steps. `prepare_tables` does all the lock-free work. It takes ownership of the set by moving it into a local, so the parse is destroyed when the function returns, still without the lock. For each category it types the table, exports it into a stream that the prepared result owns, clears the columns and keeps the name. Typing still happens one table at a time, just before that table's export, so peak memory stays as it is now. At the end it moves `errors` and `diagnostic_texts` out of the parse. The texts have to go along because the diagnostics probably refer to them, and the parse is about to be freed. Then `tables_to_python` only imports each stream, reads it into a table and builds the dict and the errors list. On the I/O side, `collect_file` and `collect_gzip_file` gain a `then` callback that runs after `collect`, inside the unlocked scope. The plain-file path calls it after the file text has been released. `NoFurtherWork` becomes variadic so it can stand in for either kind of callback.

`prepare_tables` runs without the lock, so it must not let an exception escape into code that cannot translate it. I make it `noexcept`, catch everything, store the `exception_ptr` in `failure`, and clear any streams that were already exported so their buffers are released there rather than imported half-built. `tables_to_python_impl` rethrows `failure` first. That way the existing catch ladder in `tables_to_python`, which turns `ColumnTooLarge` into `OverflowError` and also handles `ExportError`, behaves exactly as before. I could have translated exceptions into Python errors on the spot, but that needs the lock, which is exactly what I am trying to avoid holding.

Some edge cases need care. If importing fails partway through, the streams not yet imported are still owned by `prepared` and have to be released by their owner's destructor; I need to check that the stream holder's destructor does that. The early pyarrow check no longer sits in the impl. It must still run before the lock is dropped, or at the latest before importing; otherwise a missing pyarrow is reported only after all the work is done. The callers in the other file need a look to be sure they do it. The `read_all` call now goes through `read_table`, which must keep the same behaviour.

Tests should pin down several things: the dict of tables and the order of diagnostics are unchanged, and that includes the diagnostics that typing adds for declared types; an oversize column still raises `OverflowError`; gzip and plain inputs both give identical results; and a missing pyarrow still raises before any file work, if that is testable. A threaded test can also confirm that other Python threads make progress while a large file is being typed.